Pasting a block from a spreadsheet into the corrections map works, but none of the parsing can be tested. Line splitting, tab splitting, placement from the selected cell, clipping at the map edge and number reading all live inside the widget's paste handler, behind the clipboard. Nothing pins down Windows line ends, empty lines or cells, overflowing numbers, or the comma decimal separator. Nothing stops cells from being addressed before the first row or column. The parsing should be checkable without a UI and should behave the same as today. Positions outside the map on either side should be dropped.

Today TCtlCorrsMap::PasteSelectionFromClipboard does everything in one loop. It splits the clipboard text on '\n' with Qt::SkipEmptyParts, splits each line on '\t', and offsets each cell by the selection's left and top. It skips a cell whose column or row is at or beyond KPoints. It reads the trimmed text with TCommon::TryStringToFloat and treats empty text as a valid 0. Then it checks the cell's min and max and the offline authorization, and either calls ValidateCellValue with the raw text or calls SetCellValue. The text handling and the map-specific validation are tangled, so checking any parsing rule needs a widget, a clipboard and a controller model.

I plan to pull the pure part out into a small free function in its own header. It takes the text, the first column and row, and the grid's column and row counts, and returns a list of cells. Each cell carries its column, row, raw text, whether it reads as a number, and the value. The widget keeps everything that needs the map. That means looking up the cell through DisplayRow, reading GetValidValuesMinMax, running the AuthorizedOfflineAction check, and choosing between ValidateCellValue and SetCellValue. I could add a test hook on the widget or mock the clipboard instead, but that still drags the UI into the test. Splitting at the text-to-cells boundary keeps the widget code short, and other grids could reuse it later.

The behaviour should carry over as it is. The raw text is kept untrimmed, because ValidateCellValue has always received the untrimmed value for its messages. So a Windows "\r" stays in the text, while the number comes from the trimmed text. Empty lines are still dropped, and an empty cell inside a line still reads as 0. Number reading still goes through TryStringToFloat, so it follows the process format settings rather than a fixed locale.

One deliberate tightening: the old loop guarded only the upper bound. A selection starting at a negative position, as an empty selection may report, would have reached FMapCorrs->Cell with a negative column or row. The new function drops any position below zero as well as any at or beyond the grid size. From a start of -1,-1 in a 2 x 2 paste, only the bottom-right value lands, at 0,0.

The widget loop then walks the returned cells and uses Text, IsNumber and Value in place of its local variables. The header has to be included there. The new source file probably needs adding to the library build, which I still need to check.

The tests belong with the other TCommon parsing tests, on a 15 x 15 grid. They should pin down row-major order and positions for a plain 2 x 2 block, and an offset start. They should cover Windows line ends keeping "\r" in the text but reading as numbers, and a dropped empty line next to an empty cell reading as 0. They should show that "abc", the overflowing "1e999" and "2,5" under the default settings are not numbers, while " 3 " is. Clipping at the last row and column and the negative start need cases, and so do empty text and text of only line breaks, which both give nothing. A second test switches to a language with a decimal comma and checks the reverse: "2,5" reads as 2.5 and "2.5" is refused.